The fault-injection tests do not yet cover two failures the program can meet in the field. First, some sandboxes and older kernels refuse the faccessat2 system call with EPERM, EINVAL or ENOSYS. The program should then fall back to an older access check and still copy the file normally, and that check must still refuse an immutable input even when run as root. Second, an exit status has only 8 bits, so a read error numbered 256 must not end in status 0, which means success. The strace tests should also use the project's shared skip rule instead of a private one.

Today every strace-driven test in this file starts by calling a local helper, strace_unavailable. It returns a reason to skip when the program runs under a runner such as wine or an emulator, or when strace cannot be found. The shared header now has a general answer to "can this case run here": the Where enum, why_not_here, and the SKIP_UNLESS_HERE macro. Its native_strace branch gives the same reason for the runner case. So I drop the local helper and write SKIP_UNLESS_HERE(Where::native_strace) in the parameterised Fault test and in EachReportNamesItsOwnStep. One thing still needs a look: the strace-missing check has to be covered by why_not_here's native_strace branch, or the skip reason for that case could be lost.

The first gap is the width of the exit status. The existing "the read" case injects EIO and expects report 5 with exit code 5. A process status keeps only the low 8 bits, so an error number of 256 passed straight through would read as 0, which is success. I add a case that injects read:error=256 on the first read. It expects 256 in the report and an exit code of 255. That pins the rule that the status saturates rather than wraps. The report itself still carries the full number.

The second gap is faccessat2. Seccomp profiles written before the call existed answer it with EPERM. Some kernels or filters give EINVAL, and kernels without it give ENOSYS. In each case the program should use the older access check and carry on. I add three process-level cases that inject each of these errors. Each expects the plain ok line, exit code 0 and the head output. The EPERM case uses Setup::input_and_old_output, probably so the fallback is also exercised when an earlier output already exists. The other two use the default setup. The fault string names only faccessat2, with no when or call filter, so every call to it fails. The run therefore cannot succeed through a later retry of faccessat2 itself.

The fallback must not weaken the refusal. The case that matters most is an immutable file. faccessat2 with effective-id checking would refuse writing it even for root. I expect the kernel's access check to also answer EPERM for an immutable inode whatever the caller's privileges, but a test should confirm that.

That test is a standalone one, ImmutableInputIsRefusedWithoutFaccessat2. It skips unless native strace is available. It also skips unless geteuid() is 0, because only root can set the attribute. It writes data.bin and runs chattr +i through sh, so that any error text or a fallback "refused" makes the output non-empty. A non-empty output means chattr is missing or the file system has no immutable files, and the test skips. It runs the program under strace with faccessat2 forced to EPERM. It then clears the attribute before making any assertion. A failed expectation must not leave behind a file that the folder's cleanup cannot remove.

The test pins two things. The output must be exactly cant_find. The folder must contain no data.bin.start, so the refusal comes before anything is written.